The demo-content test file does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, because the Battle/TDMap.h header sits between two Data headers. The `mix` lambda in `hashPaths` opens its brace on the same line as its parameters. The long initializer list of string keys is packed several entries to a line. This makes the formatter's output differ from what is checked in, so real changes get buried in noise. I want the file brought in line with the formatter's output, with no change in behaviour.

This test loads every demo level and checks that each road reaches the goal. It also checks that the ids and strings the code relies on exist, and hashes one level's paths to compare against a stored value. Nothing in it needs to change. What differs from the formatter's output is layout. The Battle/TDMap.h include comes after LocalStrings.h and TDFileSource.h even though "Battle" sorts before "Data". The `mix` lambda inside `hashPaths` keeps its opening brace on the signature line. The loop over string keys packs the braced list several entries to a line.

The cause is probably headers that moved between directories without their includes being re-sorted, together with the formatter's style having changed. The other sources touched alongside show the same pattern. Their includes are re-sorted by path, short functions collapse onto one line, and case labels share a line with their return. Multi-line lambdas get their brace on a new line. So the right thing here is simply to run the formatter and accept its output, not to hand-tune this one file. I won't try to shorten the key list or move it into a table. That would be a real edit to the test, and this pass is meant to be purely mechanical.

Once laid out one key per line, the key list covers the same strings in the same order. It runs from "game_caption" through "level_error_text". I'll check that no key is dropped or duplicated when the list is rewrapped, because the loop expects each key to have a count of exactly one in the strings table. Moving the TDMap.h include up is harmless, since include order here shouldn't matter. I'll still confirm that nothing in the file quietly depended on an earlier include pulling in something TDMap.h needs.

There's no new behaviour to test. The existing test itself is the check. It should still load every level, and the path hash must still match the stored value, because the FNV-style mixing in `mix` is untouched. Every string key should still be found exactly once. If the test passes unchanged and rerunning the formatter leaves the file alone, the job is done.